The file dialogs (open image, save, pick folder) come up with no title, or with whatever the desktop puts there by default, not in the language the interface is set to. Each dialog should carry a title that says what it is for, in the user's chosen language, so a French interface shows French dialog titles.

The tile executor calls dialog_open_images(*app.platform, false) to load a tile and dialog_save(*app.platform, name, "png", "PNG") to export it. Neither helper knows the interface language, and the Platform methods open_files, save_file and pick_folder take no title at all. So the native dialog has no text of ours to show. I am giving each Platform method a title argument. The helpers take the app's I18n and look up their own keys: "openImage", "saveAs" and "chooseFolder". That keeps call sites like this one down to passing app.i18n, and not each building its title string. dialog_open_json is different: it takes a plain title, because loading and importing want different wording.

Every caller has to follow: this executor, the output executor's composite and project saves, and probably other callers still to be found. Every Platform implementation needs the new signatures too, including the headless one, which still answers at once. The tests should check that each recorded call carries the title in the language passed, with English and French mixed, and that cancelled dialogs still come back empty.